When the host hands the drive its default folder and that folder does not exist yet, the drive cannot use it. The only way to select a folder refuses anything that is not already a directory. Creating the folder eagerly at startup would leave empty folders on users' disks even when the drive is never touched. The drive should take the host's default folder whether or not it exists, and create it only when something first uses the drive.

Right now `change_dir` returns 0 whenever `fs::is_directory` fails, so a folder that does not exist yet is simply rejected. `iec_init` stores whatever folder it is given and only calls `set_title` when the folder is already a directory. I want a mode that records the path now and creates the directory later. A flag in `drive_host` holds that pending state. The host's entry point tries `change_dir` first. If that fails, it stores the path in both `dir_path` and `orig_dir_path` and sets the flag, but only for a non-empty path.

I put the creation in `Open` rather than in a separate helper, because every access from the machine side, including the command channel, probably goes through it. It runs after the channel range check, so a bad channel creates nothing. I use `create_directories` with an error code and clear the flag whatever the result. A failure then shows up through the normal file errors instead of a retry on every open. I call `set_title` afterwards because the title could not be built while the folder was missing. Both `iec_init` and `change_dir` must clear the flag. Otherwise a folder chosen later would still trigger a creation call on that new path at the first `Open`.

Tests should pin down four things. A missing default folder is not created when it is set. It is created by the first `Open`. A `change_dir` in between means it is never created. An existing default behaves like `change_dir`. The printer test fixture now creates its own "out" directory before pointing the printer there, probably so it does not depend on something else having made that folder.